Load collectives computed by second-order theory (Theorie II. Ordnung) are currently refused outright. Element stiffness and end states are now getting second-order terms, so they should be allowed. Two load kinds are still not handled correctly under second order. The first is a point or line load applied off the element's axis, where the load-stiffness term is missing. The second is an initial deformation, which right now is silently ignored. In second-order mode both should be refused with a clear message per section instead of giving wrong results.

In Apply_Load, load classes 1 and 2 go straight into the element records, and every class without its own case falls to a default that returns 0. The comment there says initial deformations belong to the second-order path. Until now there was no such path: the old Iteration_Mode printed a warning and returned −1 whenever flags & 3 was non-zero. Now the iteration mode is handed to Grb_IterationMode, and State() records whether we run second order, so load-case application has to become strict.

For loads in classes 1 and 2, I want to know whether the load acts away from the axis. I do not want to compare coordinates by hand. Instead I spread the ordinates into an 11-component vector and call Grb_ShiftForces with the load point, passing K. If any entry of K comes out non-zero, the shift creates a stiffness contribution, and that is exactly the term this version does not assemble. In that case I refuse the load for the section with a German message, matching the existing messages. A null point, or not being in second-order mode, skips the check, so first-order results stay unchanged. I check both start and end, and I do this before the switch so that the side filtering in class 1 does not hide it.

Initial deformations get their own case 6. Under first order they really produce no forces, so returning 0 stays correct. Under second order they would need the chord of the deformed element, so I refuse them there. Tests should cover these cases. A centric load under second order must go through. An eccentric class-1 or class-2 load under second order must be refused, while the same load without second order is accepted. A case-6 load must be refused only in second-order mode.